When a row's chain breaks after its head piece, the reader gives the row with what the head holds and shows the unreachable columns as NULL, or as a shorter text when a LONG was cut. The run still exits 0. A reader of the output cannot tell a real NULL from lost data, and a script cannot tell a whole read from a lossy one. The wanted behaviour is this. Each lost value is marked in the grid with where the row broke. It becomes an empty CSV field, never a shorter text. Every report counts the partial rows and lost values, and the command exits 1 after writing every row.

Today a broken chain is counted only in the "broken chains" figure. The row comes back padded. The test for the rows command expects "5\tbroken\t<NULL>" and exit code 0. The piece cases expect the truncated LONG text of what was read before the cut. So the broken chain is treated as a shape of the data, not as a loss. The cause is that the value model has no state for "this column existed but could not be reached". The reader falls back to NULL or to the partial bytes. The fix is a distinct lost kind on the value. It carries the reason, which is the head's address plus the reason the next piece failed: never formatted, file not open, the chain coming back, or a bad checksum. It shows as "<lost: …>" in the grid. It is an empty CSV field, has no data text, and binds as NULL. It never claims to be a shorter string.

I prefer a distinct kind to reusing the undecodable-value path. Undecodable values have their own count, and this loss belongs to the row rather than to the bytes of one column. The read report gains partialRows and lostValues, and lostAny() has to cover them. ReadSummary carries them, along with rowsLost and lostAny, so callers see the loss. Anything that decides the exit code has to treat partial rows as a loss. For unload, the stderr line, unload-report.txt and the JSON report each print the new counts.

The tests should pin down several things in both read modes, segment headers and full scan. The exact lost marker text goes in the grid. Exit code 1 comes with "lost: 1 partial rows, 1 values of them" on stderr, while the "4 rows" and "3 chained rows, 1 broken chains" lines stay. In the unload, the CSV line reads "5,broken,\r\n". The text report carries "1 partial rows (1 values lost)" and the JSON carries "partialRows":1,"lostValues":1. A damaged overflow block in an index-organised table should likewise mark its columns as lost rather than NULL.